On the equation-solver results screen, each press of the Gauss or direct-method button appends another solution block to the foot of the report. The view does not follow it there, so after a few presses the newest block is printed below the visible area and the user has to scroll down to find it. After each press, the view should show the block just printed.

The results screen's press handler records the chosen method in `presses->methods` and calls `showAndCompute()`, which reprints the system plus every block pressed so far. Nothing moves the `ReportView`'s vertical scroll bar afterwards, so it stays where it was while the canvas grows downward. The fix belongs in that handler. After the recompute I find the `platform::ReportView` child and set its vertical bar to `maximum()`. There is a catch: the canvas's new size probably reaches the bar's range only through posted layout and resize events. If I set the value at once, it gets clamped to the old maximum. So I first flush the posted events for the canvas and then for the view with `QCoreApplication::sendPostedEvents`, and only then set the value. A single-shot timer is the other option, but it would leave the view stale until the event loop runs and would make the test racy.

The test opens the first example, solves it, and presses alternately Gauss and direct fourteen times. After every press it checks that the bar sits at its maximum. Fourteen blocks should overflow the viewport, so I also assert `maximum() > 0`. Otherwise "value equals maximum" would pass trivially at zero. Finally, the last line of the canvas's `reportExtent()` must fall inside the visible viewport rectangle at the current scroll offset.